The command-line tool's user-facing messages are hard-coded English strings written directly with printf/fprintf across several files. The no-privilege message is duplicated word for word in two places. All messages, including init and permission errors, should come from the shared text table so they can be translated and kept consistent.

Right now ReportInitResult writes its messages straight to stderr with fprintf. The -8 case prints the long no-privilege text with the drive name formatted in. The -3 through -6 cases print "Disk not formatted !!". MakeSureDiskText builds its sentence by concatenating literal English around driveText. The password reporter in another file carries its own copy of the no-privilege text. Because every string is a literal, none of it can be localised, and the copies can drift apart.

I'll move each message onto a text id and print it through the shared PrintText helper. For the make-sure-disk sentence I'll use the string table's drive substitution, so a translation can put the drive name wherever it belongs. The no-privilege output becomes a single function taking driveText. The -8 init branch and the -13 password branch then share it. Return codes and stream choice stay the same. The default branch still prints MakeSureDiskText to stderr. A test should check that each result code still maps to the same exit code, and that the drive name still appears in both the make-sure-disk and access-hint output.